When a widget's image fails to load, the raster backend returns a null image and says nothing about it. A missing file, a bad PNG, a nine-patch that is too small, a requested size out of range and a failed allocation all look the same. Scene authors are left guessing. We want each failure reported to the engine, naming the image by its path as the author wrote it and giving the actual reason. Image files should also be read in the same bounded way as the other file reads, so that a path naming something that is not a plain file cannot stall drawing.

Today load_image_file takes a path and an optional requested size and returns nullptr on every failure. That happens when the size is outside 1 to raster_context::max_side on either side, when read_png fails, when strip_nine_patch refuses the pixels, when surface_of cannot make a surface, and when scaled cannot resize it. read_png opens the path itself and is passed a null slot for any message, so whatever it knows about the failure is thrown away. op_load_image then hands the null straight back to the plug-in.

I'll give load_image_file an optional std::string *why and route every exit through one small fail lambda that fills it in when it is non-null. That keeps the existing nullptr contract, and callers that don't care can still pass nothing. Each exit gets its own message. The size check states the requested WxH and the allowed range. The nine-patch check states that at least 3x3 pixels are needed and gives the actual dimensions. The two allocation failures name the surface size that could not be made, which is the pixel size for the first and the requested size for the resize.

For the file itself I'll use read_regular_file, capped at max_png_file_bytes. That is the same helper the font loader now uses so that a FIFO or other special file named as an image cannot block the draw. Its reason string is passed through unchanged. Decoding then runs on the bytes through decode_png, and I'll drop the compressed buffer once decoding is done, so both copies are not held while surfaces are built. I still need to confirm that decode_png exists next to read_png with a reason out-parameter, and that max_png_file_bytes is declared somewhere this file can see.

op_load_image has to change too. It should report through s.owner.report, both when the path is null and when loading fails, and show the path relative to the engine's base_dir because that is the form an author recognises. Tests should cover each reason: an out-of-range size, a missing file, a directory or FIFO, a corrupt PNG, a nine-patch smaller than 3x3, and an oversized file. They should also check that a null why still just returns nullptr and that a successful load behaves exactly as before.